Aliases today have no limit on how many a client can define or how long their names and values are, so a client can keep growing the program. Shell variables already have such bounds. Aliases should be bounded the same way, and both should report a refused new name in the same wording.

Today run_item checks the result of assigning a shell variable against LIBSH_VARS_FULL. On that result it prints "too many shell variables" with the name cut at the '='. Otherwise it prints an out-of-memory message. Aliases come with a count cap and length bounds, and a table-full refusal for them should read like the one for variables. So I make the sentinel generic as LIBSH_FULL and put the message in one helper, libsh_say_full, which takes the table's label and its maximum. I don't keep two printf format strings that could drift apart.

In this spot the full case now calls the helper with "shell variables", LIBSH_VARS_MAX, the item and the name length. I keep the length as a size_t from strcspn and cast it to int only where %.* needs one. That is the out-of-memory message here and the printf inside the helper. The line still sets *ran, flushes and returns -1. Any other users of LIBSH_VARS_FULL probably need a look. A test should pin the exact "error: too many shell variables (256): NAME not set" text once the table is full. It should also check that the out-of-memory text is unchanged.